The platform-services test file has grown heavier than it needs to be. It carries its own timezone-pinning fixture class just to run one date test in UTC, when the player tests already need the same thing. It also holds tests that mostly check the test recorders for message boxes, help and shell rather than the platform code. The wider test suite is being trimmed the same way. I want this file cut down to the tests that say something about the platform services themselves, with the date test pinned to UTC by a shared helper, and nothing the file still checks should be lost.

Today the file opens with a comment about paths, hubs, the generator, dates and dialog units. It includes Help.h, Shell.h and the shared Recorders.h. Besides the DataPath, Random and SoundHub tests, it has a MessageHub test that drives a MessageRecorder through scripted answers and a callback that runs while a box is open. It has a HelpAndShellHubs test that calls ShowHelpTopic and OpenInTextViewer and reads back what HelpRecorder and ShellRecorder saw. The date test is a TEST_F on a DateTexts fixture class. Its SetUp saves TZ, sets it to UTC and calls tzset, and its TearDown puts the old value back or unsets it.

Most of this weight tests the test support, not the platform. The MessageHub recording test checks that the recorder stores captions and styles and answers from its script. The help and shell test checks that two recorders log their arguments. Other test files use MessageRecorder heavily, so the recorder's behaviour is probably covered where it matters, but I still need to check that the queued answers and the run-while-open callback are used somewhere before I drop this test. The only test here that says something real about the message hub is WithoutAHandlerAnswersTheFirstButton, and it stays. With the help and shell tests gone, Help.h and Shell.h have no users in this file.

For the timezone, I could keep the fixture class and just shorten it. But the same UTC pinning is wanted wherever dates are formatted, and the player tests already format the same kTuesday timestamp. A scoped object that sets TZ to UTC in its constructor and restores it in its destructor is the smaller tool, and it can live with the player fixtures. That is why the file switches from Recorders.h to PlayerFixtures.h. The date test becomes a plain TEST that creates a UtcZone at the top and then uses PinnedClock as before. Its expected strings do not change.

The edge cases are about restoring state. The helper has to handle TZ being unset beforehand, not only set, and it has to call tzset on the way out too, as the old TearDown did. Otherwise a later test in the same binary sees a stale zone. Declaring the UtcZone before the PinnedClock keeps the clock inside the UTC window, and the clock is torn down before the zone is restored. I also need to confirm that PlayerFixtures.h provides UtcZone and still brings in whatever recorder the SoundHub test uses for its `off` sound recorder. If it does not, that test stops compiling, and I either keep Recorders.h or include the sound recorder some other way.

Nothing outside the tests changes. The header comment should now name the message and sound hubs instead of "hubs", since help and shell are no longer covered here. The other test files are being compacted along the same lines: CR LF lines are written as a bar-separated string, and the empty-file and title-only cases are folded into one loop. So this file should follow the same approach, merging or removing rather than adding.

The remaining tests should still pin down a few things. DataPath keeps its folder rules, including that EnsureFolder("ants\\") is false. The message hub without a handler answers the first button, so MB_YESNO gives IDYES. Sound plays only while it is on. Random follows the generator exactly. Formatting Now() at 1049207100 in UTC gives "Finished this game on Tuesday, 04/01/03 at 02:25 PM".